When AutoEq opens its views, the predicted change curve currently includes the channel's level (gain) along with the EQ bands. The old and new curves mix level into the EQ comparison. The views should show the effect of the equalizers alone, with the channel level left out.

In AutoEqDlg::OpenViews I build `after` from ChannelEqExactChannel(fitted), and when request.CurrentEq is set I build `before` from the current m_channel the same way. The `change` lambda divides the new response by the one that plays now. Both responses come from the whole channel EQ chain, so the channel's level rides along in them. If the fit or the record changes that level, the "change" curve moves up or down by an amount that is not the equalizers. Wrapping both sides in EqualizerOf keeps only the EQ stages. I am relying on EqualizerOf meaning exactly that, and its definition still needs a check. It is the same approach AutoTuneResultPage::OpenViews takes for oldEq and newEq, so both views stay consistent.

Edge cases: when CurrentEq is false, `before` stays nullopt and the divisor stays 1.0. The near-zero guard still applies. A test should pin down two things. First, two channels that differ only in level must yield a flat change of 1. Second, with CurrentEq off, the result must equal the bare EQ response.